On the phone shell, Escape, Alt+Left and the app bar's back arrow all close a pushed page. Inside the web page, though, the text browser uses Alt+Left for its own history. When the browser has focus, that key can get used up there and the page stays open. Alt+Left should close the web page the same way it closes any other pushed page, wherever focus sits. A regression test should hold this in place.

Separately, the drawer tests that record which calculations were shown trip the sanitizer under Qt 6.4 when an empty list is compared. Those tests should run clean.

The existing SystemBack tests send Escape, Alt+Left and the back arrow to a plain pushed BarPage, and that works. The web page is different because it embeds a QTextBrowser. A QTextBrowser probably treats Alt+Left as "go back in history" and accepts the key event. If focus is inside the browser, the shortcut that should pop the route may never fire, and the user is stuck on the page. The fix itself probably sits in the web page or navigator code, which still needs a look. In this file I want a test that fails for exactly that situation.

The test pushes a real webviewpage with a title and a small HTML body onto a PhoneWindow whose home is a BarPage. It finds the QTextBrowser child, gives it focus, and asserts that it really has focus before going on. Without that assertion, a focus failure would let the key land somewhere harmless and the test would pass for the wrong reason. The key click goes to the browser itself, not to the window, because that is the path where the browser gets first claim on the key. After the click, routeCount() should be 1, meaning only the home page is left. I check the route count rather than the page's visibility, because the count is what the other back tests rely on.

The second issue sits in DrawerFixture. The calcPageShowing callback appends ids to a QList<qint64>, and the parametrised list-button test compares that list against the expected ones. Two of those cases expect an empty list, and under Qt 6.4 comparing empty QLists with == trips the sanitizer. Rather than add special cases, I switch both the fixture member and the expected field in the case struct to std::vector<qint64>. The callback then uses push_back instead of the stream operator. The brace-initialised cases, clear() and the == comparison all carry over unchanged.

I'll leave a short comment on the struct field saying why it is a vector, so nobody switches it back to QList later. The includes also need the web page header and QTextBrowser for the new test.